Several constant declarations have a trailing comment that pushes the line past the formatter's width, so the initializer wraps onto its own line. That splits one short definition across two awkward lines and makes it hard to read. Each such definition should read as a single line, with its explanation kept.

Right now BLUR_BUFFER_SIZE is declared with its value broken onto a second line, and the long comment about column-major RGB layout trails after it. That happens because the declaration plus comment is too wide. The neighbouring constants such as WIDE_BLUR_REACH and NARROW_BLUR_REACH carry short trailing comments that fit. The same pattern shows up elsewhere: VIEW_CENTER_X, EFFECT_RATE, STROKE_MAX_CHANGES, PEAK_QUIET and SPRITE_HALF. I could shorten the comments, but they explain real constraints, such as SDL_mixer's rate and the -9 dBFS level, and I don't want to lose that.

So I'll move each long comment onto its own line above the declaration, capitalised as a sentence, and keep the definition on one line. The text of each comment stays the same, and so does every value. WIDE_BLUR_REACH only changes how far its comment is indented so it lines up with the lines below. No behaviour changes, so there is nothing new to test. It is enough that the build stays clean and that a formatter run leaves these lines as they are.